The session code builds its shared rejection frame by constructing a whole device-agnostic protocol object, and it unpacks incoming frames through an internal detail helper. Framing and decoding are the same for every device model. The session should rely on one public wire and envelope layer for both directions rather than on a protocol class and a private header.

Right now `rejection_frame()` lazily builds a static `ByteBuffer` by instantiating `DeviceAgnosticProtocol` and calling `create_rejection_packet()`. `Session::next` decodes each assembled frame with `detail::deconstruct_frame` from a non-public `protocol/packet_envelope.hpp`. The comment above `rejection_frame()` already says decoding and rejections are the same for every model, so pulling in a protocol object just to get a fixed rejection frame is heavier than it needs to be. I plan to include the public `korvel/protocol/packet_envelope.hpp` and `korvel/protocol/wire.hpp`. The rejection frame becomes `envelope::frame` around the rejection header constant, and decoding goes through `envelope::unframe`. The `try` around decoding stays, so malformed frames still take the same catch path.

I need to check that `envelope::frame({wire::kRejectionHeader})` produces exactly the bytes the old `create_rejection_packet()` produced. I also need to check that `unframe` returns the same header/data pair shape and throws on the same malformed input. Any other users of `deconstruct_frame` or `DeviceAgnosticProtocol` probably need a look too. Tests should compare the rejection bytes with the previous output and round-trip frame through unframe, including a corrupted frame.